Reader processes named MirlMailRead are no longer found by this process's reader lookup. Each guard now starts its reader through an intermediate watch process, so readers sit one level deeper in the process tree. The lookup must find them again, or readers go untracked.

Today `readers()` walks /proc and takes each entry's parent through `parentOf`. It counts the entry as ours when the entry's name is "MirlMailRead" and the parent's own parent is `::getpid()`. That fits a tree of us, then guard, then reader. Guards now start readers through a watch process, so the tree is us, guard, watch, reader. The reader's direct parent is the watch, and the watch's parent is a guard, not us. So the check never matches and the list comes back empty.

The fix is to climb one more level. I treat the reader's parent as the watch, take the watch's parent as the guard, and keep the test that the guard's parent is us. I could scan upward for any ancestor equal to `getpid()`, but that could count readers started some other way. Matching the exact depth keeps the guard → watch → reader structure strict. An edge case: `parentOf` probably yields 0 or less when a process has gone away between listing and reading. I guard against this by only looking up the watch's parent when `watch > 0`, and otherwise using 0, which fails the existing `guard > 0` test. The comment above `readers()` should mention the watch. A test should spawn a guard that starts a watch, which starts a reader, and assert that the reader's pid is listed. It should also check that a reader sitting directly under a guard is no longer listed.